The main window keeps its own copy of the recent-files list, taken from the application at startup and written back when the window closes. That leaves two lists that can drift apart. The application object should own the one recent-files list, the window should only display and use it, and saving on close should keep working as it does now.

Right now MainWindow copies m_application->recentFiles() into m_recentFiles in its constructor. It then edits that copy through AddRecent, which calls shell::AddRecent. rebuildRecentMenu and openRecent read from the copy, and closeEvent writes the copy with shell::writeRecentFiles to RecentFilesFilePath(). Anything that changes the application's list after startup never shows up in the window. The application already holds the list, so I will use its list directly and remove the copy, AddRecent and the recentFiles() accessor from the window header. I would rather not keep both lists and synchronise them.

The window should ask the application for the list each time. rebuildRecentMenu and openRecent will read m_application->recentFiles(). openRecent keeps its bounds check and copies the path before doing anything, because opening a document could change the list. OpenDocumentCommand and OpenTests will call addRecentFile on the application, and closeEvent will call saveRecentFiles. The shell/RecentFiles.h include then goes. The tests should go through application(). They should pin down three things: the list is read at start and written on close with the new entry, choosing an entry does not reorder the list, and documents opened from the queue do not add entries.